When two handles open a marked data file at the same time, one repairs it while the other sees the writer byte held, takes the repairer for a live writer and goes on with the dead writer's stale record count. The second handle should instead wait for the repair and read the repaired header.

Today the built-in lock layer only reaches offsets within 32 bits. The write-ahead code takes its per-area owner and replay bytes past 4 GiB through its own fcntl call, using F_OFD_SETLK or F_OFD_SETLKW on a single byte. For repair I need one more such byte, at 2^32 + 256, so that no call of the lock service can collide with it. The repairer holds that byte exclusively from before it takes the writer byte until the repair is in the file. A handle that finds the writer alive then waits, shared, on the repair byte and reads the header again. A live writer never holds this byte, so the wait returns at once in the normal case.

Rather than writing a second raw fcntl helper, I declare lock_engine_byte in the built-in layer's header. It takes a byte above 2^32, uses the same mode bits as lock, and a wait flag. The write-ahead lock_byte then becomes a call to it. The list of bytes in use has to go in the comment: owner and replay bytes 2s and 2s+1, the use byte 128, and the repair byte 256. The os wrapper must not call this routine when a host has replaced the lock vector, because then the handle may not be a descriptor. A test should pin the offset to exactly 2^32 + byte. It should also check that a second handle blocks while the repair byte is held exclusively, and that the call retries on EINTR.